The console drives the keying device (serial line or CAT rig) straight from the window's thread. A rig that is slow to answer can hold up the window and the sound. Pressing Tx ON also starts a transmission even when the CAT rig it depends on does not respond, so the operator believes they are on the air when they are not. Keying should no longer hold up the window. If the rig must answer and does not, the station should say why, keep receiving, and leave the Tx button and controls in their receive state.

Today `apply_keying` calls `serial_ptt_->set_line(...)` or `cat_ptt_->configure(model, speed)` directly on the window's thread, then hands the adapter to `station_->set_ptt`. `Button1Click` flips the button text to "Tx OFF", switches the controls, calls `begin_log(true)`, and only then calls `station_->start_transmission()`, ignoring whatever it returns. Nothing can refuse the start, and every call into the adapter runs on the GUI thread.

The station now keeps the adapter on a keying thread, so that a slow rig never blocks the sound. That thread owns the adapter. Touching it from the window as well would race with keying and put setup out of order with key and unkey. So the line choice and the CAT configure go through `station_->run_on_keying_thread` and reach the adapter in order with its other calls. The CAT lambda captures `rig_model()` and `rig_speed()` by value, so it reads no settings on the keying thread. The serial lambda copies `serial_ptt_`; I still need to check that the pointer's ownership keeps the adapter alive until the queued call runs. I considered locking around the adapter instead, but a lock would still let a slow rig block whichever thread held it. Queuing to the owning thread is what the station already offers.

The second part is refusing to start. For CAT I call `set_keying_required(true)`, since a rig that does not answer means nothing goes out. For RTS/DTR and for None I call it with false. Serial keying is set on the port's lines, and the adapter's new `check()` reports a device that has gone away. The command-line tool requires keying whenever a device is present, so this per-method choice for the console is deliberate and worth a second look. I call `set_keying_required` before `set_ptt` in each branch so the station's requirement matches the adapter it is given.

`Button1Click` now asks first. If `start` is true and `station_->start_transmission()` returns false, it returns at once. The button stays "Tx ON", `set_transmitting_controls` is not called, and `begin_log(true)` is not called. The comment says the station reports the reason itself, so the form adds no dialog. On success the log is still begun, now after the station has accepted the start. The Tx OFF path does not change here.

Because the station may now raise messages from keying work, the form should send its own messages to the same sink. So `show_warning`, the About box and both `RxLog` constructions use `station_->messages()` instead of the form's `messages_`. That probably keeps ordering and thread handling in one place. I still need to check whether `messages_` has any remaining uses or can go.

Tests should pin down several things. With CAT selected and a rig that never answers, Tx ON leaves the button text at "Tx ON", the controls unchanged, and no log begun. With an answering rig, the button switches and logging begins. Switching methods sets keying-required true only for CAT. The serial line and the CAT configure reach the adapter on the keying thread, before the `set_ptt` reopen that follows, and with the model and speed from the moment `apply_keying` ran.